The question reader should decline a question when its angle is not the angle its formula needs, and say so. Today that is not pinned down. Examples are a kick "40° east of north", a hit "on a bearing of 060°", a box "next to a 30° ramp", a car that "turns through 60°", and a door pushed "through 60°". A lens question that gives magnification and focal length but asks for image distance takes two steps, so it should decline too. Plain cases should still be answered: a kick "at 30° above the horizontal", and a virtual image behind a mirror or on the object's side of a lens, taken with the right sign.

The `SettingsOfAnotherShapeDecline` test already checks near-miss settings, such as flux through a coil at an angle and kg-wt forces. It says nothing about angles that are not elevations or inclines. A degree figure near "range" or "normal force" could easily land in `projectile_range` or an incline formula as the launch or slope angle. A compass direction, a bearing, a ramp beside the body, and an angle turned through on a curve or by a door are all different quantities. The reader should decline each one rather than guess. Magnification with focal length asks for image distance through two relations, so it does not fit one formula and belongs among the declines.

The tests also need to check the reader does not decline too much. "At 30° above the horizontal" must still give `projectile_range`. The expected value is 400·sin(60°)/g, so I need `<numbers>` for `std::numbers::pi`, and I reuse `ask_cases::g0` as the other cases do. The virtual-image cases pin the sign convention. An object 10 cm in front of a concave mirror with its image 30 cm behind gives 1/f = 1/0.10 − 1/0.30, so f = 0.15 m. An object 10 cm in front of a lens with its image 30 cm in front of the lens is also virtual, and gives the same 0.15. Both should go through `thin_lens_equation`. If the image distance were taken as positive, f would come out at 0.075 m, so these cases tell the two readings apart.

Some of these cases will probably fail until the reader learns to tell a direction or a turned angle from an elevation, and learns the "behind"/"in front of" sides for images. That reader code still needs a look to see where angles get attached to formulas. I keep each phrase as its own question, so a failure names the exact wording that went wrong.